The backups code works out its own default location under the user's state directory. It reads XDG_STATE_HOME, otherwise falls back to HOME or the password database, and it creates that private folder itself. Other parts of the program probably need the same per-user, user-only state folder for other kinds of data, and each would repeat this logic and could drift from it. The default backup location and its permissions should come from one shared place, so every kind of state data lands in the same private tree and follows the same rules.

Right now DefaultBackupFolder builds its path in one of two ways. If XDG_STATE_HOME is set and starts with a slash, it uses that with the product name and "backups/" appended. Otherwise it uses the home folder plus ".local/state/", the product name and "backups/". The home folder comes from HomeFolder, which checks the HOME environment variable and falls back to getpwuid. MakePrivateFolder assumes the path ends in a delimiter. It creates the grandparent with create_directories and then calls mkdir with mode 0700 on the product folder and on the backups folder, and it ignores every error. None of this is specific to backups, so it belongs in a shared private_state_folder unit.

I will replace DefaultBackupFolder's body with a call to PrivateStateFolder("backups") and delete HomeFolder, MakePrivateFolder, kPrivateFolderMode and the pwd.h and cstdlib includes. The shared MakePrivateFolder takes a second argument, a string, which I take to be an error message for callers that want to report failures. RotateBackups keeps its old best-effort behaviour: it passes a throwaway string and goes on whatever happens. The comparison folder == DefaultBackupFolder() still decides whether to create the folder, so a folder the user configured is still never created or chmod-ed here. kPrivateFileMode stays, because CopyPrivately still uses it.

The shared helper has to return exactly the same strings as before. That means a trailing slash, an XDG_STATE_HOME that is honoured only when absolute, and an empty or unset HOME that falls back to getpwuid. If it does not, existing backups would silently move somewhere else. Tests should pin the default backup path under XDG_STATE_HOME, under HOME, and when XDG_STATE_HOME is relative. They should also check that rotation into the default location creates the state and backups folders with mode 0700 and still writes backups.